The motion-law panel gives only displacement, velocity and acceleration, and offers four laws. Designers also need jerk, a measure of how smoothly the segments join, and the common cycloidal, harmonic and 3-4-5 / 4-5-6-7 polynomial laws. Bad or puzzling rows also disappear without a word today. A row listed out of angle order, generalised fractions that sum to 1 only in decimal, or an unknown law name should give a clear result or a clear message instead. Documents saved with three outputs must still load and compute the same.

Today the panel has two inputs, angle and angular speed, and three outputs named x, v and a. The law column lists four names, ending at "legge per valvola". The existing tests pin that down: the helper that checks outputs asserts exactly three values. The gap test also encodes the silent behaviour. A row from 100 to 100 degrees is skipped. A generalised row whose fractions sum to 0.999999 is skipped, so the evaluation falls through to the previous row's {10, 0, 0}. A fraction with no value rejects the row with no error signal at all. That last part is the real complaint: the user sees a plausible number that is wrong and gets no hint why.

The cause is that a rejected row simply vanishes from the list the calculation walks. Fraction validation in trapeziaGeneralizzata::impostaParametri returns only a bool, so no reason survives to reach the status line. I want the fraction check to return a message, such as a fraction outside 0..1 or a fraction without a value. The law should then give Null over an angle that an invalid row claims, and the panel should raise erroreCalcolo naming the first row at fault. In the test that row is row 2, with the text "riga 2: gradi f non supera gradi i". Decimal fractions like 0.1, 0.3, 0.1, 0, 0.1, 0.3, 0.1 must be accepted even though they do not sum to exactly 1 in binary floating point. Out-of-order rows must be found by angle, not by list position. A first fraction of zero must still give s = 0, v = 0 and the scaled A+ at the start. An unknown law name must give Null, not the neighbouring row's value.

For jerk and continuity I could widen funzioneDiCalcolo's result to five elements. But a cam probably checks that the law gives exactly three, so that result stays three elements. The two new outputs come from a separate per-output path that calls the same full evaluation. That path opens a new way back into the panel: a row cell that refers to the law's own jerk would recurse forever. It needs its own guard that marks a cycle and returns Null. The test should have a cycloidal row whose alzata f points at output 3 and expect Null for jerk and continuity, not a stack overflow.

Continuity is a small integer: 1 when two harmonic rows join through velocity only, 2 for a modified-trapezoid row followed by a modified-sine row. When the acceleration jumps, the status line should name the join, starting "giunto a 0°: salto di accelerazione ", with the trailing space. For the harmonic rise, half way through, jerk should be -h·π³/2·(360/90)³, which gives a sharp numeric check. Choosing a law should report its peak coefficients for a unit rise, for example "cicloidale: Cv 2, Ca 6.283, Cj 39.48". The law cell's tooltip should say the same, computed from the fractions for a generalised row. A cell in another column should have no tooltip.

Old documents matter. Loaded() must top a three-output panel up with j and C, while a panel with fewer than three outputs is left alone. inserisciFigliStd should go through the same routine. The round-trip test writes each new law name, reads it back byte for byte, and checks all five values. It then deletes outputs 3 and 4 to imitate an old file and expects five outputs with the right descriptions and identical values.

Elsewhere, the sample-sheet generator gains a comparison sheet with one row per available law and plots of the first four outputs. A benchmark evaluates all five outputs over 3600 angles. In the tests, the helpers now expect five values, tuttiNull checks every element, and a primeTre helper reads the first three as optionals.